When one B channel of a bonded ISDN aptX call slips by a few bits mid-call, the framed receive path loses alignment. It then throws away the codec kind it already detected, reports a format change, and starts detection over from scratch. Listeners hear the stream drop out and the format flap, although nothing about the coding changed. A short slip, or a sender briefly running dry, should cost only a moment of realignment, and the detected kind should carry on. The kind should be given up only if alignment stays lost for about a second. This needs a test that pins it down.

Today `CIsdnAptxFramedPath::Receive` treats any change in `m_aligned` the same way. If alignment drops after a kind has been detected, it sets `m_formatChanged`. Then it calls `RestartDetection()` and clears `m_outFill`. A 3-bit slip on one channel therefore costs not just a realign but a full redetection, and that can run up to `kDetectAttempts` before falling back to standard mono. The single-channel `CIsdnAptxPath` has a similar hair trigger: `m_locked` follows `pcm > 0` on every decode call, so one call that yields no samples unlocks the stream.

I want a grace period rather than a looser alignment test. The alignment logic itself is right to notice the slip. What is wrong is treating that as a new call. So when alignment is lost with `m_detected` set, I enter a holding state and count frames. If alignment comes back while holding, I just clear the flag and keep the kind. Only when the held count passes `kHoldFrames` (1000, roughly a second) do I raise the format change, restart detection and drop queued output. The other transitions keep today's restart: alignment lost before anything was detected, or alignment gained outside a hold. `Init` must reset the new holding fields. In `CIsdnAptxPath` I apply the same idea by counting bytes consumed without samples, and I unlock only at `kLossBytes`.

The test should build enhanced mono on two channels and delay the second channel by 3 bits from byte 20000 on. It then feeds the path in pieces. It must show three things. Alignment is really lost after the slip, so the path is exercised. Alignment returns within 200 frames of the slip. After detection, no format change reports `codingType` 0.